After a Reset All is cancelled, a setting's label can show "--". If the user then presses its toggle, the page toggles whatever the meter actually holds. That value may differ from the one the user last saw, because the reset's write may have reached the meter. The user then ends up with a value they did not expect, and nothing tells them. When a toggle starts from a value other than the one last shown, the page should say so once the toggle's read-back ends. It should name what the meter held and what it holds now, and the "Not Confirmed" boxes should carry the same note.

Today each received handler (autozeroReceived, directionReceived, modeReceived and the rest) writes its label directly, and unknown() overwrites the label with "--". When a toggle is pressed, writeSetting records in its Change the value the page held (or "--"), and the write flips what the page holds or, after a read, what the meter holds. Nothing remembers what the label said before it became "--". So the page cannot tell whether the toggle started from the value the user saw or from one that a cancelled Reset All write had quietly put on the meter.

First I need a memory of what the user last saw. I'll route every label update for a real value through one showValue(setting) that formats with valueText and heldValue, stores the text in a per-setting lastShown, and sets the label. unknown() keeps writing "--" but leaves lastShown alone, so during a "--" stretch it still holds the previous value. A small valueLabel(setting) replaces the switch in unknown() and serves showValue too. decidePowerControl and the balance and mode paths go through showValue as well, so the memory stays consistent with the label in every case.

At the press I capture that memory. Each toggle slot calls pressed(setting) first, before any early return from toggleable. Both the autozero and coastzero toggles call it with AutozeroSetting. writeSetting, for a Toggling write, marks the Change as a toggle and copies the pressed text only if the press was for this same setting. Otherwise the text stays empty, which means "nothing was shown". pageHidden clears pressedSetting so a press from an earlier visit cannot leak into a later write. I'd rather snapshot at the press than compare at the end with whatever is current, because by the end the label has already been refreshed by the read-back.

The comparison lives in heldAtToggle. It returns text only for a toggle whose pressed text is non-empty, whose old value is known (not "--"), and whose old differs from the pressed text. An ordinary toggle of what was shown, or one whose starting value never became known, produces nothing.

The Information box "Toggled" is raised in readAnswered at the read-back that ends a Toggling request. There I take the toggle's Change out of changes so it is told once, close the request, start the chain timer as before, and only then call tellToggledFromHeld. That call also requires the setting to be known and the held value to equal the written one. If the write didn't take, the "Not Confirmed" path handles it instead, and both there and in requestFailed's Checking branch I append heldAtToggle's text to the box. For that, RequestBox::tellNotConfirmed has to hand back its QMessageBox. I still need to check and adjust that helper, and the header needs the new Change fields, members and a QLabel forward declaration.

Tests should pin this down across the moments a Reset All can be cancelled: at once, while the write is on its way, once it has landed unconfirmed, and during its read-back. For each moment they should toggle both at once and after the page settles, for autozero and torque direction. "Toggled" should appear exactly when the meter held the value the reset wrote rather than the one last shown. The randomized walk should accept "Toggled" only for a toggle pressed while its label showed "--", and the box should name the value the meter holds.